Exam hand-ins and practice ends each carry their own copy of the wrong-answer marking logic: the same classification, the same "write each judgement once" bookkeeping and the same transaction handling. The copies have already drifted in what they write for a question's error title. Both should mark questions identically, from one place, so they cannot diverge again.

Today ExamMarks has its own Classify and its own map from paper position to the class last written. ScoreExam builds a KeyedUpdate on BankTestlib, skips unanswered questions and unchanged judgements, and commits only if the transaction succeeds. PracticeMarks does nearly the same. The difference is the ErrorTitle value: the exam copies record.IsError, while practice writes a literal "Y" or "N". I want one shared marks writer in the lists code that does classification, bookkeeping, the update and the DbError catch, and returns a report. ExamMarks and PracticeMarks will each hold one. Reset forwards to it, and PracticeMarks::Delete calls a Forget on it. I need to decide which ErrorTitle form the shared writer uses.

The report must list every question on the paper with its index and judgement, including unanswered ones, even when the write fails. The exam totals wrong, unanswered and the score (summed through list.At(index).AskValue) from it, and practice counts right and unanswered from it. Classify becomes a static on the shared type that takes the record, so ExamEngine's review cells can use it too. Tests should check that a second hand-in with the same judgements writes nothing and does not count wrong twice, that a changed judgement is rewritten, that a failed write leaves the next attempt to retry, and that the tallies come from the whole paper either way.